The public header exposes clump readers and writers but has no way to load a model script (".ksx") into a clump. Callers need one entry point that reads a script from an already-open stream and returns the root clump. Scripts must not leave transforms, materials or settings changed after the read.

The header already declares clump I/O such as KsWriteClumpText and KsWriteClumpBinary, which take a FILE* and report failure through a return value. The script reader's implementation is spread over several source files, so the public surface should be one declaration, KsReadScript, next to the other file readers. It takes the stream rather than a path, matching the existing functions and leaving the caller in charge of opening and closing it. It returns the root clump, or null on failure. I document that the stream stays open after the last line read and that any transform, material or setting a script changes ends with the read, so state does not leak between scripts.

Scripts can turn tracing on or off, so callers need named values for that flag. I define KS_TRACE_OFF and KS_TRACE_ON as 1 and 2 rather than as a boolean, and I still need to check how KsSetScriptTrace reads them. Tests should pin down that a valid script returns a clump and a malformed one returns null, that the stream stays usable afterwards, and that state from one script does not carry into the next read.